If the host quits without leaving the module, the diagnostics writer thread still has to be stopped before it is destroyed. Today only this module's initialisation hook arranges that. The diagnostics writer should stop itself when the process ends, so each module entry point need not remember to.

At present InitDll calls diag::startWriter and then, through a function-local static, registers stopWriterAtExit with std::atexit. That hook is what stops the writer when the host quits without leaving the module. The comment relies on ordering: registered after the writer exists, the hook runs first, at exit or when the module is unloaded. This places a lifetime concern of the diagnostics writer in the factory file. Any other caller of startWriter would have to copy the pattern. Its behaviour also depends on how the platform runs atexit handlers registered from a loadable module.

I want the writer to own its shutdown. I drop the atexit registration, stopWriterAtExit and the cstdlib include, and leave a comment saying the writer stops itself when the process ends. The diagnostics code then needs a process-end stop, probably a static owner whose destructor calls stopWriter. It must be idempotent, because a normal module exit probably already stops the writer. A test should start the writer, never call stopWriter, and check that the process ends cleanly with no destroyed joinable thread. A second test should check that stopping explicitly and then ending the process does not stop twice.